When the player clicks OK to end their card turn, the cards keep showing their hover highlights and the OK button doesn't switch to its pressed look. The click should visibly close the turn: hover parts on the cards go away and the button shows pressed.

Today TurnFlow::bnokClick disarms the card clicks, marks the player turn closed, stops the time bar and queues the AttackOk or DefenceOk action. It never tells the view anything, so whatever hover state a card was in when the mouse left for the button stays drawn. The button image also stays as it was until something later calls showOkButton. That method already uses "gif\\system\\ok_3.jpg" as an inline literal for the disabled look, next to the kOkReady and kOkHover constants.

I'll add a view hook, showOkPressed, with an empty default in the view interface, and call it from bnokClick right after playerTurnOpen_ is cleared. In BattleScreen it calls cardMouseExit on every card in board_.cards() and then loads the pressed image. I'm not adding a flag in showOkButton because this is a one-off visual transition, not a state. I'll also move the ok_3 path into a kOkPressed constant on BattleBoard, so showOkButton and the new hook share it. A test with a recording view should check that the hook fires once per accepted OK click and never when cardClickArmed isn't 1.